When another local process sends the logger an "open" command over the bus naming an existing file beside the log, that file can end up as log text. The first command moves it to ".old", and a second one replaces it with the log. A bus open should only ever continue the current log or create a file that does not yet exist.

Today `sys_fopen_private` takes a bool `append`. When it is false, it opens with `O_TRUNC` and calls `fdopen` with "w". The bus path sets `s_open_private` and runs the ordinary `Logger::open`. When not appending, that first rolls the named file to ".old" and then truncates. So any regular file the command names gets moved or emptied. I want this function to never truncate. It should have two modes in a `SysPrivateOpen` enum: `SYS_PRIVATE_APPEND`, and `SYS_PRIVATE_EXCLUSIVE`, which adds `O_EXCL`. `O_APPEND` is always set and `fdopen` always uses "a". Keeping the bool and adding a third flag would leave truncation available, and no remaining caller needs it.

One edge case: with `O_CREAT|O_EXCL`, a symlink at the path fails with EEXIST rather than ELOOP, so the header comment has to say so. The logger side needs its own open logic:
- It drops `s_open_private` and `logger_append`.
- The current log may be reopened, and only that file is ever moved to ".old".
- A new name is opened only while neither it nor its ".old" exists.
- The command handler then calls the new `logger_open_from_outside`.

A test, parameterised over the append mode, should send two datagrams naming a neighbour file and check that its contents stay unchanged.